When the uninstaller runs in test mode, the item log on the main window may hold the keyboard focus while the removal runs. It then shows a blinking text caret while the lines are written into it, which looks like an invitation to type. The caret should be hidden once the removal starts. It should not come back while the lines arrive, and the Close button should take the focus when the removal is done.

The removal test fixture shows the main form with ShowAsMain, then installs an idle handler that waits for IsUninstallDone and the form's loaded flag before closing. Nothing in the fixture lets a test act on the window between its showing and the removal running. So I can't yet place the focus in Memo1 the way a user or the form itself might. I'm adding a std::function beforeRun_ hook that the fixture calls right after ShowAsMain. A test can then focus Memo1 with setFocus and assert that it succeeded. That seems better than a test-only path in the form, and it can be reused by later tests.

The form itself should hide the caret of the focused text box when removal begins. It can probably do this through the platform's hideCaret(form), which the headless backend records as a Note such as "caret hidden MainForm.Memo1". The test gathers the Note records and expects exactly that one entry. That pins down one recorded hide as lines come in, with no stray "caret shown". Calling hideCaret again while hidden adds no record, so a repeated hide by the form is harmless. At the end, Memo1 should no longer report caretHidden. That follows from the focus moving to the Close button, since leaving the box clears the hidden state. The form's completion code still needs a look to confirm it really moves the focus there.